When the broker's event stream ends, whether the platform closes the push channel or the stream just stops, the app only marks the session as ended. The trader then has to notice and reconnect by hand, and meanwhile the screen quietly goes stale. Losing the stream should instead start automatic reconnect attempts that back off between tries. The last view should stay on screen, clearly marked, and commands that need the broker should be refused. A successful reconnect should restore the session without losing order history. A refused login or a live account should stop the retries. The IB/TWS link going down and coming back should also be shown.

Today, a stream that ends while connected is reported once and the session gets `stream_ended`. Two existing tests pin that behaviour. Once reconnecting becomes the default, those two tests describe the opt-out case, so I set `app.config.broker.auto_reconnect = false` in each. That keeps them meaningful rather than deleting them. The fixture's `TearDown` also assumes the only place an `OrderLogger` lives is `app_.session()`, and it only disconnects when one is there. A test that ends mid-retry would leave the logger's thread writing into the temporary HOME. So teardown should take the logger from either the session or the reconnect state, always call `do_disconnect`, and then wait on whichever logger it found.

To drive the attempts deterministically, I want a connect function that answers from a script: an error, or a state to build a scripted session from. It records every attempt's `Config` and keeps the newest session's feed so a test can talk to the second stream. A mutex guards it, because attempts probably run off the main loop. Counting attempts through the recorded configs also lets me check which account id was used. A trader who switched from A1 to A2 should reconnect to A2, not to the account in the config file. That is an easy mistake if the retry just reuses the startup config.

The main test has to pin down the following. The status reads "Stream lost: <reason> — reconnecting". The first attempt is numbered 1, and the reconnect mark shows the remaining seconds. Quotes stay in view, and `r`, `x`, `a`, `b` and `s` each give "Not connected — reconnecting" without leaving Normal mode. After one failure the wait is about double: I bound it between 1500 ms and 2400 ms rather than an exact value, so jitter or scheduling doesn't make it flaky. On success, the status is "Reconnected after 0 s" when the test skips the waits with `reconnect_now`. Quotes from the lost session are dropped. `session_orders` keeps both orders with their new statuses. The active symbol is subscribed again, and the new stream delivers quotes. The order log must hold every state that reached the program exactly once, including C2's WORKING from the first stream.

The stop conditions need their own coverage. A login error or a live-account guard error during a retry should end the loop with "Reconnect stopped: " plus the error text. It should also drop the stale accounts and make no further attempts even after time passes. I loop over both refusals in one test with fresh `App` instances. Pressing `d` while an attempt is already due must win: no attempt is made and the status stays "Disconnected". I also want one test that uses no manual trigger. It checks that the first attempt fires by itself, which is the path a real user hits.

There is a subtle edge here. Orders still queued in the channel when the trader disconnects never reach the screen, but they did reach the program. Disconnecting must therefore drain them into the order log. I test that by sending an `OrdersUpdated` and calling `do_disconnect` with no loop pass in between.

Finally, `BrokerLinkChanged` covers the broker's own upstream link. While it is down, the session stays connected, the status names the reason, and it warns that quotes and orders may not flow. Restoration says "positions and orders reloaded" when data was lost, and just "IB link restored" otherwise. I check both, including a down/up pair sent back to back.